Several station jobs spell out the two commands that close a KVQM31X command sequence by hand, and after a write job in Auto Write, polling can stay stopped if an image is loaded during the final message pump. The closing should come from one shared place so the jobs cannot drift, and polling should always be running again when a job ends.

Right now ReadFactoryRecord builds its OperationScope from context.state. On the KVQM31X path it sends CmdFinish and then CmdEnd through context.link31, and it does this even when CmdBegin went unanswered. The read-back, the verify job (in two places) and the write job do the same pair. The write job already has a file-local helper for it. I'll move that helper next to MouseMatchName in the mouse identity code, declare it in that header, and call it from every job. The order stays CmdFinish then CmdEnd, and the "sent in every case" behaviour here stays as it is. OperationScope is changing to take the whole StationContext, probably because it needs more than the state. That means every job's construction has to change with it, this one included.

In the write job, EndSteps should call ResumePolling once, after the pump, so that a load accepted inside the pump is not left stopped. Tests should pin down a few things. The KVQM31X command sequences should stay Begin, Status, Finish, End, or that with a second Begin, Status, Finish, End nested inside, written with named constants. The timer should still be running after an Auto Write pass where the pump stops it.